Importing rows into a grid's in-memory table is slow and lossy today. Each imported value goes through the per-field edit buffer, and there is no way to add a whole record in one step while keeping a sorted table in order. What is wanted is fast bulk appending of already-converted records. Each record should count as one undoable change. NULLs, int64 extremes, binary data and dates should keep their values. A sorted view should stay correctly ordered.

Right now a caller that wants to add a record has to append it, set each field through setValue or setText, and then post. Every value is converted again on the way in, and this is wasteful when an importer has already converted a whole batch. I want a single call that takes one stored value per field, with missing values treated as NULL. It should log the record as one inserted change and make it the current record. If a record is in edit or append state, it gets posted first, and an unchanged appended record is dropped rather than stored. The catch is sorting. When sorted_ is set, order_ must stay ordered by posted values, so a new row has to go to its place and not to the end. Re-running setSortOrder after every record would be quadratic. So I'm adding three helpers. compareInOrder compares two rows key by key, the same way setSortOrder compares a column. sortedIndexOfRow finds a row by binary search and falls back to a scan. placeInOrder moves a row into place with one rotation.

Because posting can now move records, setRecNo has to remember which row was asked for before checkBrowse runs, and then look up that row's new index. Edge cases to handle:
- Rows with overlays versus base rows.
- Rows past the base, which are new records.
- NULLs, which sort first.
- NaN in double columns.
- Bool values in int columns.
- Ties between equal keys, which stay ordered by row.

Tests should check several things. Typed imports must keep NULL separate from the empty string, and keep the int64 extremes and binary bytes intact. Values that don't fit the field, such as impossible dates or integers out of range, must still give warnings. changeCount must equal the number of records, and undo or cancel must restore the table. A sorted table must stay ordered after appends.